The posting benchmark can measure throughput, peak memory, TLS and yEnc against uuencoding. It cannot measure what the batch accounting costs. Uploads can now keep a per-batch journal of their articles and, once a batch is through, run a check that the server holds them. Nobody knows how much either one slows an upload. I want the benchmark to post the same file three ways each round: with no accounting, with the journal, and with the journal plus the check afterwards. It should report the time of each run and the median difference against the plain run, so the overhead is known and any regression shows up.

The benchmark drives one upload task through the program's own machinery in postWithProgram. It times from the runner's first idle moment and records per-article gaps, the post and send phases, the wait for the 240, and the CPU seconds spent. The task is never given a batch, so neither the journal nor the check after posting ever runs. The existing figures also cannot show what happens after the last article's 240, because the check and the NZB file come later and nothing times them.

The cause is simple: the harness has no way to turn accounting on. That is the gap I want to close. In the application, the journal is tied to a task carrying a batch id, and TBatchAccount::BeginTask opens a journal only when the batch is non-empty. So the natural switch is to set UploadFields(t).Batch to TBatchAccount::NewBatchId() when accounting is wanted. The check after the batch is governed by Settings.CheckAfterPost, which I set only in the third mode. I set CheckDelay to 0 so the measurement holds the check's own work and not a configured pause. I probably still need to confirm that CheckRounds is sensible for a benchmark. I prefer a small enum with three values, none, journal, and journal and check, over two booleans, because check-without-journal is not a real configuration.

To capture the check, I add a Total to TResult, taken when QCoreApplication::exec returns. It measures from the same starting clock as Seconds, until the task has left the list. The difference Total minus Seconds is then "after the last article": the check plus writing the NZB. This assumes the event loop only quits once the poster and account are idle again. I need to check that the existing quit condition waits for Checking() to end, as the tests' runUntil does. If it doesn't, the third mode would under-report.

For the driver, a new --accounting flag runs before the yEnc branch and returns on its own, like the other modes. In each round the three modes run in turn, with a sync() before each run so page-cache writeback from the previous run or the journal doesn't land in the next measurement. Interleaving the modes, rather than running all rounds of one mode and then the next, spreads drift on the peer across all three. Each run prints its article count, time, MiB/s, CPU and the after-last-article time. At the end I print the medians, with the journal and check variants given as percentages over the plain run. I always pass yenc as false so only accounting varies. The mode index is cast straight into the enum, so the enum's order must stay None, Journal, JournalAndCheck.

There are edge cases. Each run gets its own QTemporaryDir home, so a fresh batch id and journal never pick up earlier known articles, and nothing counts as already taken. If the program runs with --memory and --accounting together, the memory branch comes first; that is acceptable. The header comment gets the new usage line, and BatchAccount.h is now included for NewBatchId.

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour it relies on is pinned by the unit tests elsewhere, such as the journal ranges covering the file and the check finding lost articles. What I should verify by hand is that the journal mode writes a journal and the third mode really performs a check. A non-zero after-last-article time in the third mode, compared with the first, is the sign of that.